A MIDI program change that asks for a program beyond the presets of the current group must load nothing and leave the preset browser alone. Today such a request can still disturb the browser's position even though no preset is loaded. Bank selects have a similar weak spot: a bank is judged by probing a preset position rather than by the number of groups. A bank should count only when it names an existing first-level group, and a program only when it names a preset of that group. The user's view then stays consistent with what is actually playing.

Today `ChangementProgrammeMidi` runs on the idle tick. It takes the pending bank, and if that is non-negative and `SelectionPreset(banque, 0, 0)` returns a non-negative result, it stores the bank in `lastGroupSelection1` and resets `lastGroupSelection2` to 0. If a program change is pending, it calls `SelectionPreset` with the stored group, subgroup and program number, and loads through `ChangeGroupePreset` only when that call succeeds. Every check therefore goes through `SelectionPreset`, and the out-of-range cases reach it too.

I suspect `SelectionPreset` is more than a query and moves `browserPosition` as it selects, which would explain why program 127 on a small group can shift the browser even though nothing loads. I still need to confirm that in its body. Either way, I don't want validation to depend on a call that may have side effects. The counting functions already answer the real questions: `RetourneNombreGroupe(8, -1)` gives the number of first-level groups, and `RetourneNombrePreset(7, group, subgroup)` gives the presets in a subgroup. So the bank check becomes `banque < RetourneNombreGroupe(8, -1)`, still starting at subgroup 0. The program check returns early unless `programme` lies in [0, number of presets). Only then does the existing `SelectionPreset`/`ChangeGroupePreset` pair run, so the load never sees a position without a preset. I keep the `SelectionPreset` failure check as a last guard rather than removing it.

Edge cases: a negative bank still means "no bank pending", because the exchange with -1 is unchanged. The pending flag is still cleared before the range test, so a rejected program is consumed and not retried on every tick. A bank equal to the group count is rejected because the comparison is strict. The first arguments `8` and `7` are mode selectors whose meaning I take from their existing callers. I should check that `8, -1` really counts first-level groups.

While I'm in this file, `LectureFichierMIDI` and `EcritureFichierMIDI` build the same user-folder path for the ControlMIDI file with identical code. I'll move the path building and `fopen` into one helper in the anonymous namespace that returns null when there is no user folder, so both functions just open with their own mode ("rb" or "wb+"). Behaviour stays the same.

The MIDI test should pin down three cases. First, a program of 127 sent to the factory group clears the pending flag, starts no fade and leaves `browserPosition[2]` where it was set. Second, a bank beyond the groups is ignored, leaving `midiBankPending` at -1. Third, program 0 then loads with its fade. The test fixture will need `browserPosition` exposed to do this.